A payroll run currently writes each employee's files as soon as that employee is computed. If the run fails partway, some employees are paid and saved while others are not. Each employee's commit also takes the folder lock and flushes every file on its own, which makes a run over many employees slow. The run should compute every employee before anything reaches the disk, and then write all of their files as a single commit. That commit should still keep each employee's backup for the day and move damaged files aside, but use only a few flushes in total.

Today `EmployeeStore::commitFiles` clears the `readOnce_` cache and takes a `HeldFolderLock` in a loop while it checks for changes on disk. It then moves any file listed in `damaged` aside and calls `writer_.commit(folder, files)` with the default per-file flushing. Last, it records the written bytes in `seen_`. Every commit is therefore a full, durable write of its own. A payroll run that commits employee by employee gets one lock, one manifest and a flush for each file, for each employee. A failure midway leaves the folder half-updated.

I want a staging mode on the store. After `beginStaging`, `commitFiles` writes nothing. It puts each file's bytes into an in-memory overlay keyed by name and updates `seen_`. It also keeps a `staged_` list in which a file named twice appears once, with its last bytes, in its first position. `readFile` checks the overlay before `readOnce_` and the disk, so later employees in the run see earlier results. `takeStaged` hands over what has accumulated. `dropStaged` forgets it, so the run can skip one employee without giving up on the others. `writeFolderFile` has to refuse with a `WriteError` while staging, because anything it wrote would land outside the run's single commit. I could have made the run collect files itself and skip the store, but then reads during the run would not see staged bytes, and every caller that commits would have to change.

`commitRun` ends staging by resetting the overlay, staged list and cache, then holds the lock once. If `today` is set, it collects employee names from `employeeOfFile`, skipping adjacent repeats. That relies on each employee's files arriving together, which the order from `takeStaged` should probably give. It calls `backUpBeforeRun` with those names. The damaged-file step moves out of `commitFiles` into `keepDamagedAside` so that both paths share it. The write uses a new `FileWriter::Flushes::Once`, where `writeTemporary` skips its per-file fsync and one `syncfs` covers the temporaries and the manifest. That gives three flushes in all. `commitRun` does not repeat the changed-on-disk check that `commitFiles` performs. The lock is held for the whole write, and the header's `settled` flag suggests that `Open` should not look for a leftover commit again while that lock is held. That part still needs a look.

For edge cases: a file committed twice while staging must appear once in `staged_`. `dropStaged` erases entries from `seen_` rather than restoring the earlier bytes. I need to check that the next read repopulates them as expected. `readOnce_` is cleared on entry to staging, on each staged commit, and in `commitRun`, so stale cached bytes never hide staged ones.

Tests should pin down the following. While staging, nothing reaches the folder, yet reads return the staged bytes. `takeStaged` returns each name once, with its last bytes, in order. `dropStaged` makes the files read as they are on disk again. `writeFolderFile` throws while staging. `commitRun` writes every employee's files, leaves each employee's backup in place, moves damaged files aside, and takes exactly three syncs according to the writer's counter.